When a saved record of progress is damaged and its step number sits at or near the largest integer, the main exercise window computes the step's line number with overflow. The sum wraps round to a meaningless, possibly negative, line, and pressing Next can overflow the step counter again. Instead, such a step should read the file's last line, and stepping on should not wrap.

In FrmMain::setData the line to read is computed in int as QuestionFirstLine[q] + CurStep - 1. If CurStep comes from a damaged record and is close to the int maximum, that sum overflows, which is undefined behaviour. In practice it wraps to a large negative number and readStepLine gets nonsense. doNext adds one to CurStep with no check, so the same overflow can happen there. The number readers elsewhere now clamp out-of-range fields to the int limits, so a step value equal to INT_MAX is a realistic input, not a theoretical one.

I will do the sum in qint64 and clamp the result back into int range before I pass it on. A huge step then becomes INT_MAX, which lies past the end of the file, and readStepLine probably returns the last line. It is worth checking that this is what it does for out-of-range lines. I clamp instead of rejecting the record, so the window still shows something coherent. In doNext I only increment CurStep while it is below the int maximum. A test should load a step number of INT_MAX, call setData and doNext, and check that nothing wraps and that the last record is shown.